The main form has no single way to hand over the settings as its controls currently show them. Code that needs them has to walk the individual widgets itself. There is also no form-level action to close the gaps in the contact list while keeping the user's selection on the same entry. Both are wanted so that saving, sending and comparing settings read from one place, and so that tidying the list does not lose the selected contact.

Today the form header defines its own struct of five input controls: the NO/NC and slave/latch combos, the retries up-down, the SMS edit and the voice label. It keeps `InputControls` as a `std::array` of those structs. Any code that maps settings to widgets therefore depends on the main form header. I want the form to expose a const accessor that returns a binding over its controls. For that, the description of the input controls has to live beside the binding, in the settings binding header. The form then includes that header, and the local struct goes away. I also need to check every place that indexes `InputControls` and confirm the new table type keeps the same element access.

The free helper that compacts a `ContactList` is named `CompactContactList`. I want to add a form member with that name which compacts the list on screen and moves the selection. Inside the member, an unqualified call would find the member rather than the helper, so I rename the helper to `CompactContacts` in both its declaration and its definition. The helper returns -1 when nothing was selected, and the member must treat that as "no selection" instead of selecting a row. Tests should cover gaps both above and below the selected row, an empty selection, and a list with no gaps.